Today `set reg` takes exactly one configuration register index and one value, so setting up a region, which needs three registers (for example CA, CB and CC), takes three separate commands. Each command writes the machine state by itself, so a typo in the second or third leaves the machine half configured. I want `set reg` to accept several index/value pairs at once, such as `set reg ca 00 cb 08 cc 01`, covering up to all fourteen registers. If any pair is bad or lacks a value, the whole command should be refused and nothing set.

At present the CLI's `set reg` subcommand has two required string options, `reg_index_text` and `reg_value_text`. They are forwarded as the words "set", "reg", index, value. On the board side, the command table gives `set reg` exactly two arguments. `read_command` parses one index and one value into `c.a` and `c.b`. The request also has a word cap of 8 (`kBoardRequestMaxWords`), which would cut off long lists even if the other limits were lifted.

On the CLI I am replacing the two options with one vector option of 2 to 28 words, one to fourteen pairs. `set reg` then builds its word list by appending that vector, instead of going through the fixed `words({...})` helper. I leave the odd-count check to the board rather than CLI11. That keeps a single validation path and one error message ("has no value after it") whichever way the request arrives.

On the board, the shape goes to 2..28. `Command` gains a vector of (index, value) pairs. `read_command` checks each pair before pushing it and returns at the first bad one, so a bad later pair refuses the whole command before anything runs. The arity message also needs adjusting: "takes 2 or 28 arguments" would be wrong, so ranges wider than one use "to". The word cap rises to 32, since 30 words are needed for all fourteen registers. The `Op::Reg` case in `run_board_request` must loop over `c.regs` instead of using `c.a`/`c.b`. I should check that it applies pairs in order, so a repeated index ends up with the last value.

Tests should cover a three-pair command landing all three values. They should also cover the refusals leaving state untouched: an odd word count ("c1" with no value) and an invalid index in the second pair. In both, the valid first pair (C0) must not be written.